The notepad's slot logic is a bare helper object that only works on widgets someone else builds and hands it. It also takes a hand-made bundle of callbacks just for visibility and error reporting. This makes the notepad hard to build on its own, to test, or to place in the window like the status line and the install page. The notepad should be a self-contained page that builds its own memo and slot buttons and gets its services the same shared way the other pages do. It should also take over the start-up note loading and the first-slot selection from the reload.

Right now `NoteSlots` is a `QObject` that gets a `Widgets` struct of raw pointers (`note`, the slot bar `ps`, buttons `s1`..`s5`) plus its own `Services` struct holding `visible` and `appendError`. The widgets live in the main window's form, so the notepad can't exist without that window. Whoever builds the notepad has to know this private shape of callbacks. The status line and the install page are becoming widgets with their own `.ui` forms and a shared `widgets::PageServices`. The notepad stays the odd one out, so I'm giving it the same form.

I make `NoteSlots` a `QWidget` that owns a `Ui::NoteSlots` through a `unique_ptr`. It calls `setupUi` in the constructor and sets the memo's sky-blue base there, since the window probably set that before. The destructor has to be defined out of line because `Ui::NoteSlots` is incomplete in the header. `event` must now fall back to `QWidget::event`, not `QObject::event`. All `m_ui.` accesses become `m_ui->`. I'm not making `m_services` a constructor argument; `setServices` takes a `widgets::PageServices`, so the page can be built by a form first and wired later. That means `save` must still cope if services arrive late. I expose `memo()` because the window and the reload still need the text widget.

Two reload steps move here. `loadStartupNote` loads the named note and logs a line when the note is missing. It then appends the stamp line when `stampLine` gives one, and leaves current the slot the shown text belongs to. `selectFirstSlot` makes slot 1 selected and current. The window's reload and form need updating to host this page. Tests should check these things:
- a missing start-up note logs exactly one error;
- the stamp line is appended only when one is offered;
- after `selectFirstSlot`, `currentSlot()` is 1;
- a note change saves into the current slot's file.